Restoring a backup over an existing folder can leave the user worse off than before. Today the restore erases the folder first and only then finds out it cannot continue. A file held open by another program stops the erase half-way, and a drive without room for the backup's files fails partway through writing them. Either way the old folder is partly or wholly gone and the backup is not in place. The restore should detect both conditions before erasing anything. It should then tell the user which file or drive is at fault, and in the held-file case which program is using it. It should also confirm that nothing has been erased.

At present the restore command asks its confirmation, then asks the erase question for the existing folder, and then erases. The only test of a held file opens `a.txt` with no sharing, answers Yes twice, and expects the late notice "Sorry, we were unable to completely remove directory … Cannot continue." It still expects `a.txt` to be present and `sub` to be missing. So the erase has already started when the run stops. Nothing checks free space at all, which means a full drive is only discovered after the folder has been destroyed.

The cause is ordering. Whether the erase can finish and whether the archive will fit are questions that can be answered before the erase. I plan a readiness check between the confirmation and the erase question. It enumerates every file of the folder with `enumerateFiles` and asks `firstFileInUse` whether any of them can't be opened for DELETE. While enumerating, it also adds up the folder's size rounded up to the volume's cluster size, because erasing the folder frees that much room. It then compares the archive's total against the free bytes plus that freed amount. If either check fails, a single refusal goes to both the notice and the log under "ERROR: ". The text always begins "The backup is not restored: " and always says "Nothing has been erased." I considered an alternative: keep the erase as it is and try to recover afterwards. That can't bring back files that are already deleted, so refusing up front is the only honest outcome.

The edge cases come from the wording and the arithmetic. A file that fails the check but is not held by another program gets a system-error message in place of the "in use by" sentence. When the program's name is unknown, the text says "another program" and "that program." The space message rounds the needed amount up and the free amount down. It adds the phrase "with "<folder>" erased" only when the folder actually had files. When the volume can't be queried, the space check is skipped. A file can still be opened by another program after the check, while the erase question is on screen. That race stays possible, so the old half-way notice still has to stay reachable and tested.

Tests are therefore reorganised. The original held-file test moves down and is rewritten. It now opens `a.txt` while sharing read and write, so the handle doesn't also block my own probe. It expects the refusal naming the file, only the confirmation question, exactly one log line, and both `a.txt` and `sub\stray.txt` left intact. A second test wraps ScriptedHost so the file is opened when the question starting "WARNING: Directory " appears. That test keeps the old notice and the expectation that `sub` is gone.

For space, the test calls `restoreRun` with an injected volume lookup that reports drive "T:\\", a chosen number of free bytes, and 4096-byte clusters. The archive holds about 3 MiB and the folder 1 MiB. The cases are: 1 MiB free with the folder present, refused with "2 MB are free there with … erased"; 2 MiB free without the folder, refused; 2 MiB free with the folder, restored; 3 MiB free without it, restored. Refused runs should ask no question at all and should keep `old.dat` exactly when it was present. Restored runs should write `sub\c.dat` and remove `old.dat`.

Other tests elsewhere need care too. Install-with-backup tests that held `a.txt` now hold a file the install leaves alone, so they still fail in the backup and not in an earlier check. The removal test opens its locked file only after the run has passed the check. An end-to-end test on a small drive T: pins down the refusal before the erase question.